At start-up the journal is read on the UI thread inside the document's new-document step, before the main window can paint. A large journal therefore leaves the user staring at nothing, or at a frozen window, until every record is in. The window should appear and respond at once while the journal loads, show how far the load has got, and refuse only the actions that need the journal. Closing the window mid-load must not save half-read data. Programs and tests that drive the window unattended need a way to wait for the journal.

Today StartDocument runs the document's OnNewDocument synchronously, which does the reading. Then it lays out the views and runs their initial updates. OnCreate enables every action that has a handler, except the menu's undo and redo, which follow the history. So nothing can show until the whole journal is parsed, and the window cannot repaint during that time. The cost is the read itself sitting on the GUI thread, so the fix is to move the read off it. Trying to make the read faster or chunking it into the event loop would still tie the UI to file I/O.

I'll give the frame a JournalLoader owned through a unique_ptr. It takes the data folder, the metric flag and the last weight, and reports back by queueing FinishDocument onto this object. Queueing means a frame destroyed first just drops the event. FinishDocument then does what StartDocument used to do, in order: OnNewDocument with the loaded records, the views' initial updates (where the weight question is asked), and the offer of earlier unsaved changes. After that it emits journalReady. While loading, SetLoading(true) locks the entry pane and the toolbar controls. Dispatch must also refuse commands that fail kt::WorksWhileLoading, because shortcuts reach it without going through the disabled actions. A QTimer polls ShowLoadProgress into the status bar. Edge cases: closing mid-load. FinishDocument bails out if m_bDestroyed is set or the loader is gone, and the destructor resets the loader so that the thread stops before the document observer goes away. Nothing half-read is saved.

Callers that assumed StartDocument finished everything now need WaitForJournal(timeout). It spins the event loop until ready and returns false on timeout. The demo test, the screenshot tool and the unattended main all need it added. Tests should check that journal commands do nothing before ready, that allowed ones still work, that closing mid-load saves nothing, and that journalReady follows the weight question.